The GUI test helpers wrap the desk and rack views in three structs: an abstract base with about a dozen pure virtuals and two subclasses. Each subclass restates the same accessors, and each gives them its own names (band1 versus knobs_of, strips() versus drawer(), view). Tests that run over both views go through a function-pointer table of factories. Adding a check that covers both views means touching three places. I want a single, smaller helper that builds either view, or the desk with its first-run step when asked. Tests should treat both views the same way, with less duplication to keep in step.

Right now ViewWindow is an abstract base. It holds the shared config, the SharedState and a Gtk::Window, plus pure virtuals for presets, panel, faces, band1, band1_checks, mpx_on, knobs_of, checks_of, set_mpx and meters. Desk and Rack each build their view, call show(), and then override every one of those. The overrides are one-line forwards into view->... and only a few of them really differ. Parameterised tests choose a view through a MakeView function pointer (make_desk or make_rack) and get back a unique_ptr<ViewWindow>. So for each accessor there are two names, and the base keeps band 1 and band b as separate methods.

The inheritance doesn't earn its keep. I want one concrete View that holds both a shared_ptr<DeskView> and a shared_ptr<RackView>, and fills in only one of them based on a bool. Most accessors become a ternary on which pointer is set. That lets parameterised tests use WithParamInterface<bool> and construct View(GetParam(), cfg) directly, with no factory table. A view_name helper turns the bool into "rack" or "desk" for naming test instances. I did consider a std::variant, but the call sites would need visitors, and two nullable pointers are simpler for a test fixture.

The constructor takes a ConfigLoad and a run_first_step flag that defaults to false. It builds the desk with the window, since DeskView::build needs it, or it builds the rack. It calls first_run(loaded.read) only for the desk and only when asked. After that it sets the root as the window's child, presents the window and pumps. A second constructor takes a ProcessorConfig and delegates. One behaviour changes here: the old Desk defaulted run_first_step to true, and the new default is false. Any call site that relied on the old default has to be checked and must now ask for the step explicitly.

I fold band1 and knobs_of into knobs(b = 0), and do the same for checks. In the rack, the drawer starts on band 1, so for b == 0 I skip the tab press, which matches what band1() did before. For any other band I press drawer.tabs[b]. These methods are const but still press widgets. That works because the pointers are const while their targets are not. Pressing a tab is a side effect of reading, so a test that reads knobs(2) and then knobs() will still see band 3 in the drawer. That was true with knobs_of followed by band1 too, so nothing new is introduced. Because set_mpx and load are also const, tests can hold a const View.

The meters function keeps its existing logic. For the rack it returns rack->meters. For the desk it takes each strip's VU and GR meters, then io_meters, then the last two DrawingAreas in main_row. The comment about nineteen meters stays as it is. range_texts and expect_active switch their parameter to const View&.

Other test files need updating as well. The build test becomes a Views fixture that loops over kBuilds inside a single TEST_P. The mpx_panel helper takes a View and reads desk.desk->main_row. The drawer test uses rack.rack->drawer and rack.rack->strips. Every use of Desk(cfg, false), Rack(cfg), drawer() and view-> has to be rewritten. The parameterised tests should confirm that both views still show clamped configuration values, that both run no handler, and that both report the same meters in the same order. A grep for any remaining Desk or Rack constructions that expected the first-run default will show whether the default change breaks anything.